The hyperlink button's SetTextStyle and SetText can be called from a thread that doesn't own the button's window. That changes the state the button paints from with no warning. Calls from the wrong thread should be reported and refused, the same way the other skinned widgets treat mutators called from outside the UI thread.

Today CHyperButton::SetTextStyle stores the colour, the face name (truncated to LF_FACESIZE - 1 characters) and the height without any check. SetText stores the text and invalidates when a handle exists. Nothing stops a worker thread from rewriting m_strText or m_strFace while the owning thread is painting from them. The other widgets (CXStatic, CCheckButton, CBmpProgCtrl, CTButton, CGifControl) and the CWnd wrappers are all moving to AfxCheckWindowThread, which tells the wrong-thread handler and returns false. I'll use that same guard as the first statement of each mutator and return early. That way nothing is changed and there is no partial update.

I assume the check passes for a null m_hWnd, because CXStatic is set up before it is bound and its test depends on that. I still want to confirm this in ThreadCheck.h. CXStatic also gains a guard against invalidating through a null handle. This button already guards Invalidate with a check on m_hWnd, so it needs nothing more. A test should create the button on one thread and call SetText from another. It should then assert that the handler fired and the text did not change, and that a call on the owning thread still changes it.